When the command-line tool runs a memory operation such as `write`, the progress lines on standard error name the GUI operation ("Update Rig: channel 12") rather than the command the user typed. The progress should read in the command's own words, such as "write: channel 12", so the output matches what was invoked.

Today `MemoryOperations::tellProgress` builds the whole progress string itself. It takes `stepper.name()`, appends ": channel " and the number, and hands that finished text to every listener through `progress`. By then the operation's name is baked in, so the command-line `ProgressOutput` has no way to say "write" instead of "Update Rig". Matching on the text afterwards would be fragile. The better fix is to send the parts: the operation name, the channel and the total, through a `step` call on `MemoryListener`. By default `step` rebuilds the same text and forwards it to `progress`, so the Memory window and other listeners see what they see now. Only a listener that has its own name for the step overrides it.

`ProgressOutput` overrides `step` and uses the command name when one has been set, falling back to the operation name otherwise. `RunOnRadio` has to set that command name. The shown channel number is still picked per stepper (`updateRig_.channel()`, or `ChannelCounter` minus one for blank), and that must not change. The process test that waits for two progress lines on standard error has to look for "write: channel " instead.